When saving audio fails, the original file is put back from its backup. If the saved path is a symbolic link or has other hard links, that recovery should leave the links intact, so every name still points to the same restored file rather than some names being cut off.

Today `saveAudioFile` writes over the file at `path` behind a backup `path~`. It flushes the backup first, removes it after success and puts it back after a failed write. The contract does not say how it is put back. Probably it renames the backup over `path`. That is fine for a plain file with one name. For a symlink, it replaces the link itself with a regular file. For a file with other hard links, it gives `path` a new inode, so the other names keep the half-written content.

The plan is to keep the rename for the ordinary case. When `path` is a symbolic link or its link count is above one, I will copy the backup's bytes back into the existing file instead, and document this. The check has to be made on the path itself, not on the link's target. If the copy-back fails, the backup must stay on disk. Tests should cover three cases after a forced write failure: a symlink remains a symlink and its target holds the old content; a second hard link sees the restored content; a plain file is still restored and the backup is removed.